Our test FUSE file system has no file that reads slowly, so nothing tests how the search window behaves while it is stuck inside one. We need a slow file that never ends, placed in a subfolder so a test can link to it without the other odd files being searched too. With that, a GUI test can check two things. The current-file label should name that file while it is being read. Pressing Stop should end the run at once and keep the matches already found. Without this, a hang or an unresponsive Stop on slow mounts goes unnoticed.

The file system currently serves a flat root with "short", "nosize", "broken" and "endless". Only "/" is a directory. readdir ignores its path argument and lists the same names for any directory. "endless" already never finishes, but each read returns instantly and fills the whole buffer. A search over it would race through data, so it cannot show the window naming the file mid-read or Stop cutting a read that is genuinely waiting. I need a read that blocks for a measurable time and returns little. That means sleeping 20 ms and returning at most kShortRead bytes, which is 100, so each read yields a partial, slow chunk.

I put the file under a new directory, slowdir, instead of the root. The test symlinks into the mount next to a quick file "a", and a separate directory keeps the layout clear. getattr then has to report "/slowdir" as a directory and accept "/slowdir/slow" as a size-0 regular file, like "nosize" and "endless". readdir now has to look at the path. For "/slowdir" it lists ".", ".." and "slow" only. The root listing gains "slowdir". I fold the fill call into a small lambda so both branches share it.

The content repeats "slow needle\n" and is indexed by the absolute offset modulo the line length. Reads at any offset stay consistent, and matches keep appearing, so the test has found lines to keep after Stop. I bound the copy by min(size, kShortRead) so a small request is never overrun. The sleep is std::this_thread::sleep_for, which needs <chrono> and <thread>. Blocking the FUSE handler thread is fine for a test fixture. I also document the new entry in the header comment.

The GUI test should mount the file system and skip when no FUSE is available. It searches a tree with "a" and a symlink "b" to the slow file. It should check that lblCurFile names the slow file while it is read, and that after Stop searchFinished fires promptly with the needle lines already found still in lbRighe. I still need to look at how the test build passes the program path in.